In the daily progress header, clicking the total-words section does nothing today. Only the session section responds, by restarting the count. Writers need a way to set or change their word goal from there, with a small calculator available for working out the target. Cancelling should dismiss the goal reminder. Writers also want to add a line of their own text to the project's writing log from a "Log Entry" toolbar button. All of this must be testable without modal dialogs blocking the test run.

Right now hcGenSectionClick only handles section 2, where it calls resetSessionCount, and then refreshes via tmrREallySlowUpdateTimer. I'll switch on the section. Section 0 opens the goal dialog with the current projectTotals().words, and section 2 keeps its reset. Every other section falls through, and the refresh still runs after any click. The goal dialog (TfrmGoal) gets the word count, the session's wordGoal, and a callback that opens a TfrmCalculator preset with a value and returns that value only if the calculator is accepted.

On accept, I store seGoal's value as the new goal. goalReached is set true only when the goal equals the current words exactly. On cancel, I set goalReached to true so no reminder fires until a goal is set again.

For testability I add a runDialog hook next to the existing dialogParent hook. The rule is the same for both: use the hook if present, otherwise fall back (dialog.exec(), or a null parent). The main window passes an empty hook, so it gets exec. Tests queue one lambda per dialog expected, so nested dialogs such as the calculator opened from inside the goal dialog run in order.

btnLogEntryClick asks for a line through Dialogs().lineOfText titled "Log Entry" and forwards it to logEntry only if one came back. The main window needs an actLogEntry command and a text-only toolbar button wired to it.

Tests should pin down:
- the expression evaluator, including malformed input, division by zero and very deep brackets;
- the goal buttons' arithmetic, including that the goal never drops below the count;
- accept versus cancel on the goal dialog;
- that the log entry text ends up in the log line.